Every interface has to spell out its method names twice: once in the method declarations and again in a separate, slot-aligned name table. For sparse interfaces that table is padded with nulls by hand. The two can drift apart and give wrong names in failure records. Each method's name should live with its declaration, as the single source.

Today the thunks in the concrete-object template look up the method name for failure records as Interface::kMethodNames[Pos]. Because of that, every interface must supply that array. Sparse interfaces need hand-built arrays, such as the 33-entry one whose slot 32 holds "GetContextBinding", or the 15-entry one for UIDocumentView. A static_assert only checks the array's length against kSlotCount, not that the names match the methods. The shared machinery is moving the name into the method type itself: Method takes a MethodName template argument, and Thunk and ConstantThunk read Name.text. So the arrays are redundant and the size assert goes away.

In this test file, TestSiteInterface and OldEngineInterface still carry their own kMethodNames. I drop both. The host methods they list (GetContextBinding, GetPackageCount, GetPackage) presumably get their names where they are declared, which still needs a check. Tests should keep pinning that a failure record names the right method, including a high sparse slot like GetContextBinding.